When a rewrite both changes the records and changes the list of removals, an interruption between the two writes can leave a list marking removed a record that the file still holds. A later merge then reads that as a removal that never happened. The present guard ties pending entries to a stamp of the records file, and it is fragile.

Merging conflict copies is also too narrow: a copy of the records is paired with at most one copy of the list of the same name, so removals in other list copies are missed.

Wanted: an interrupted rewrite never notes a removal for a record the file holds, and a records copy merges with every list copy.

Today `changeRemovals` reads the list, applies the change, and stamps it with `recordsStamp()`. That stamp is built from the device, inode, size and modification time of the records file in force. It then writes the list, and `RewriteDatabase` writes the records only after that. Entries written ahead of their records are marked pending (" p" in the file, plus a "records" row). On the next read, `removalsOf` calls `settle` with the current stamp and decides from that whether the pending entries took effect. This leans on file metadata, which a copy, a sync or a restore can change or keep for reasons unrelated to the rewrite. The header comment already admits the weakness: a kill between the two writes leaves old records and a list that removes some of them.

The simpler fix is to reverse the order. I will write the records first and the list second. A kill in between then leaves a removal unnoted, and the worst outcome is that the merge brings a line back. It can no longer drop a line that was never removed. That lets me remove the stamp, the pending flag and both `settle` overloads. To do this, `changeRemovals` has to split in two. `changedRemovals` computes the new content, whether it changes the file, and whether it adds again a line that was removed before, by comparing against a copy of the list taken before the change (`addsAgainSince`). `writeRemovals` then writes it only when it changes something. I keep the old rule that an empty list never creates a file.

Adding a line again is the exception. If the records get that line while the list still names it as removed, a merge would remove it. So when `addsAgain` is set, the list goes first, which matches what an append already does. A merge is also an exception: the removals it takes were done in the other copy, so writing them first is correct. I will give `RewriteDatabase` a `ListFirst` argument, defaulting to `WhenAddedAgain`, so merge callers can ask for `Always`. Callers need a look to decide which of them should pass it. If the records are written but the list write afterwards fails, I still return true, because the records stand and the only loss is an unnoted removal.

With no stamp to settle against, `mergeOfCopy` no longer needs to pair a list copy with the records copy of the same stem. A records copy should take the removals of every list copy beside it, merged with `takeAll`, because each list copy's lines may have been added again before those records were written. A list copy on its own merges with empty records. A list copy is never paired with a records copy, since it holds no records. The name test becomes `endsWith(".removed")`, which is clearer than taking the last section.

`conflictCopies()` then has to sort list copies ahead of records copies, with plain name order inside each group. That way the lists are processed first, and a line added again is live before its records arrive. The parser must drop the "records" row and the optional fourth field, so a row has exactly three fields. Existing files that carry "p" or a "records" row will probably fail to parse or need handling, and that needs checking.

Tests should pin down several things. A rewrite that removes lines leaves the list unchanged when the records write is made to fail. A rewrite that adds a removed line back writes the list first. `ListFirst::Always` writes the list first even without adds. `conflictCopies` orders ".removed" names first. A records copy merges removals from two distinct list copies, and a lone list copy merges with no records.